Restoring a database from an archive swaps a new file in by name over the current one. Anyone who has the database open where this run cannot see, such as another machine on a shared folder, keeps working on the old, now orphaned file and never sees the restore. The restore should instead put the archive's contents into the same database file, so every user finds the restored data at their next read. It should still refuse an archive whose database fails its check, and leave the database unchanged when anything fails or the user stops.

Today `replaceDatabase` takes the archive's database out into a scratch folder beside the current one, with the safety copy started beside it under a hold where possible. `mayReplace` then does three things in a row: a quick `checkDatabase` of the extracted file, the `isInUse` test, and `GiveOwnerOf`. After that the code waits for the safety copy, removes the side files it holds, and calls `ReplaceFile` to move the scratch file onto the database's name. That last step is the problem. A rename gives the name a new file, and a connection open elsewhere keeps the old one. `isInUse` only sees users this run can detect.

When a hold exists, I already have the database open through the engine and locked against writers. So I write the restored database into that held connection with the engine's `RestoreFrom`, which copies pages into the same file. Everyone who has that file open then reads the new contents. The owner stays the same because the file does, so `GiveOwnerOf` is no longer needed on that path. I'm not building a separate file-level overwrite, because the engine's copy runs as one transaction: a failure or a stop rolls back, and the database is left as it was.

The check is slow on a large archive, so I start it on its own thread with `StartBeside` as soon as the file is out, and wrap the future in a small `Checked` class that waits for the verdict once. `RestoreFrom` takes a callback that asks for that verdict just before the final commit step. The copy and the check therefore overlap, but nothing commits unless the check passes. After the write I look at the verdict first, so a damaged archive gets the existing "does not hold a usable database" message rather than an engine error. Other failures show the engine's description with the native path swapped for the drive path, plus the cause as a detail when it names the database. A stop reports `ZipFailure::Stopped`.

Some paths still need the check to finish first, and there are two. If the safety copy did not start beside and side files exist, taking the hold settles a half-written database, which changes the file. Then the verdict has to come before `mayReplace` and the hold. When no hold results at all, there is no database the engine can open, and I fall back to `placeByName`. That path keeps the old order: check, give the owner, remove the side files, then `ReplaceFile`. `mayReplace` shrinks to the in-use test alone.

Two other pieces change with this. The hold locks the file, so the safety copy has to read the database through it. I pass the held connection to `SafetyCopy` with `readThrough`, in both places a hold is taken, and it uses the engine's held-file read and size. The hold must also outlive the copy. The "Kept" detail currently appears in `waitForSafetyCopy`, before the write can still fail. I move it into `SafetyCopy::keep`, so it is reported only once the restore has gone through.

Tests should cover several cases. A restore while another connection holds the file open should leave the file's identity unchanged and show the new data to that connection. An archive that fails the quick check should leave the database byte-identical and report the usable-database error. A stop during the copy should roll back. The "Kept" line should appear only on success. With no openable database, the restore should still place the file by name and give it the previous owner. With leftover side files and no early safety copy, the check should be waited for before the hold settles anything.